The terrain screenshot test for a converted map renders its quads, but with no light in the scene the converted materials, which respond to lighting, come out dark. The tiles are not visible where the quads lie. The test should show those tiles clearly so it checks what it claims to check.

Right now, ConvertedMapDrawsItsTilesWhereItsQuadsLie attaches the map to a CRender, marks it never culled, links it, and captures a Frame over the sample points. It never sets up a light. Since the converted materials are lit, the captured pixels are probably near black and can't show the tile colours. I could try to make the materials unlit for the test, but that would stop exercising the real conversion path. A better fix is to give the scene a light.

I'll acquire a light handle and select it. I'll make it a directional sun pointing along (0,0,1) with culling off, so it reaches the whole map no matter where the quads are. I'll give it a moderate diffuse and a smaller ambient and enable it before the Frame call. The handle should be released right after the frame, before the unlink and the resource detach, so no light leaks into later tests in the fixture. The check then confirms the tiles appear where their quads lie.